When Tallyquill asks whether to save the class (or the favourites) before exiting or replacing a class, it offers only Yes and No. Pressing Escape or closing the question box counts as No, so a stray key throws away the class. There should be a Cancel that leaves everything as it was, with Escape and the close box meaning Cancel. The same goes for the recovery-copy questions at startup. Answering Yes should first store whatever is typed in an open entry box, mark or code, as Enter would. When the desktop session ends or the system stops the program, unsaved work must not be lost.

Today offerToSaveClass calls dialogs_.question. That is a plain Yes/No, and anything that is not Yes goes down the "No" path. That path calls recovery.classNotSaved() and returns true, so the action goes ahead. An Escape or a click on the close box therefore discards the class. FavouritesFileDialogs::offerToSave behaves the same way, and so does the recovery loop in offerRecoveryCopies, where a dismissed box declines the copy. The cause is that the dialog interface has no third answer. I'll add questionWithCancel to Dialogs, returning an Answer of Yes, No or Cancel. The default implementation goes through choose with three buttons and Enter defaulting to Yes. QtDialogs builds a QMessageBox with Cancel as the escape button, so the close box maps to Cancel too. ScriptedDialogs gets a matching version so tests can script Escape and CloseBox as Cancel.

In offerToSaveClass I switch on the answer. Cancel returns false. No keeps the classNotSaved-and-continue path. Yes falls through to the save. For Yes, the current code calls storeOpenMark, which only handles a mark. If the box holds a code, it is lost or left stale. The Enter handler in the constructor already picks commitMarkEntry or commitCodeEntry from holds(). I'll move that into commitOpenEntry, which does nothing when no box is open, and use it both from Enter and before saveas(). Then what gets saved is what the window shows, and the box closes, so the next key goes to the grid. On Cancel nothing is committed, so a half-typed box survives untouched. For the recovery copies, Cancel simply continues without declining, so the question comes back at the next start.

Session end needs its own paths. I'll split leave() into askBeforeEnding, which holds the class and favourites questions and clears the copies on success, and endProgram. sessionEnding(mayAsk) then reuses askBeforeEnding when the desktop lets us ask. It returns false on Cancel so the logout can be refused. When asking isn't allowed, it only writes a recovery copy right away. endWithoutAsking, used for signals, writes that copy and then releases the class, favourites and recovery locks, with no dialog. Both rely on keepLastCopy. It stores an open mark but deliberately skips an open code. Committing a code runs a check that might show a message, and no dialog may appear there. sessionEnding returns early when ended_ is already set, so ending twice is harmless. The wiring of these entry points to the actual session-manager and signal hooks lives elsewhere and still needs a look.

An edge worth noting is a Yes whose save is cancelled or fails. It still returns false, as before, so the class stays. But commitOpenEntry has already run by then, so the box's contents are now in the class, which is fine. Favourites Cancel now returns false from offerToSave, so Exit stops after the class was possibly already saved. That is acceptable, because nothing is lost.

Tests should pin down the mapping. For the real QtDialogs: Yes, No, Cancel, Escape and the close box give Yes, No, Cancel, Cancel and Cancel, with all three buttons shown. For the scripted dialogs: Cancel at Exit keeps the class and the open box intact. Yes commits a typed code or mark before saving. Cancel on a recovery question leaves the copy for the next start. sessionEnding(false) writes a copy without any dialog calls.